Free-hand selections come out slightly wrong. The filled interior does not line up with the outline drawn around it, so pixels that are clearly inside the drawn shape can stay unselected. The marching ants then run in little loops around these holes. A free-hand outline should select every pixel inside it plus the outline itself, with no holes, at any zoom.

The scanline fill in fillPolygon treats a pixel's centre as lying half a pixel past its integer coordinate. It samples each row at y + 0.5, then picks the pixels whose x + 0.5 falls between a pair of crossings. But the polygon's points name pixels, so pixel (x, y) is centred on the point (x, y) itself. The half-pixel offset shifts the interior relative to the outline's lines, which are drawn through those same pixel coordinates. That shift opens gaps between fill and outline, and the gaps become enclosed unselected pixels. The fix is to sample at yc = y and take from = ceil(left crossing) and to = ceil(right crossing) - 1. A centre that sits exactly on the right crossing is left to the outline, so each span stays half-open. I am not moving the outline to match the fill, because the outline's pixels are what the user actually drew.

The edge bookkeeping already makes each edge half-open in y. An edge joins the active set once y0 <= yc and is dropped once y1 <= yc, so a vertex shared by two edges is counted only once. It also means the extra y0 <= yc check inside the crossing loop is always true, and I can drop it.

The test should drag free-hand outlines at several zoom ratios, both zoomed in and zoomed out. It should compare the resulting mask against an independent reference fill, and check that convex outlines leave no unselected pixel that is cut off from the picture's edge.